The Graph class's public interface still uses Hungarian-style, PascalCase names: `lGraphNr`, `bIsEventGraph`, `sGetGraphString`, `G_SetGraphStr`, `Get1Pt`, `ProcessGraphMsg`, `rdX` output parameters and so on. This clashes with the camelCase names used by the newer code that calls it, and the type prefixes add nothing in C++. I want the member functions and their parameters renamed to plain camelCase with the prefixes dropped, and every caller and test updated, with no change in behaviour. That way the graph, its window logic, its data source and the tests all read in one style.

Today Graph exposes its state and operations under names that carry a type letter or an odd prefix. There are setters such as `SetGraphAndDataSetNr`, `SetAsEvent` and `SetChannelNr`. Accessors look like `lGraphNr`, `lChannelNr1to5`, `bDeleted` and `sCurrentFileInfo`. String helpers include `sVODunits`, `sQUstr`, `sGetPrefix` and `sGetJpgFileName`. Point access goes through `Get1Pt`/`Get2Pts`, whose output parameters are named `rdX`, `rdY`. The window-control calls run from `ProcessGraphMsg` to `ExportAllChannelAscii(bool& rbExported)`. The bodies are fine. The only problem is that the naming no longer matches the camelCase code around it, such as `dataset()`, `window()` and the private helpers `setupChannelGraph`/`setupSubGraph`.

I'm doing a pure rename, keeping signatures and semantics. The type prefix goes, and the first letter drops to lower case. Where the old name was only a prefix plus a noun, I keep the noun: `sGetPrefix` becomes `prefix` and `sPlotFile` becomes `plotFile`. Where "get" genuinely reads as an action, I keep it: `getGraphString`, `getJpgFileName`. `G_SetGraphStr` becomes `setGraphString` to pair with `getGraphString`. `sQUstr` is cryptic. I'll call it `quantityUnitText`, which is probably what it returns, though I should check the body before settling on that. `bIsVODgraph` becomes `isVodGraph`, treating the acronym as a word. Output parameters become `x`, `y`, `x1` and the rest, and `rbExported` becomes `exported`.

Some names stay as they are. `Setup` is left alone for now; renaming it would touch every construction path, and it is a separate decision. `X()` and `Y()` also stay, since single-letter coordinate accessors are already conventional. The inline bodies (`deleted_ = true`, `return cache_.count`, `return true` for the VOD check, and so on) do not change.

I need to watch for shadowing. The new accessors `graphNr()`, `dataSetNr()` and `eventNr()` share names with the parameters of `setGraphAndDataSetNr` and `setEventNr`. Inside those functions the parameter hides the member function. That is harmless because the bodies assign to the underscored fields, but any other member body that uses a local called `graphNr`, `deleted` or `plotFile` needs a look, in case it now hides an accessor it meant to call. `deleted()` and `closedByUser()` live alongside `deleted_` and `closedByUser_`, and the trailing underscore keeps those apart.

This can't be done in one file. The implementation file needs every definition renamed. The same pass should bring the collaborators into line. GraphWindowInterface's methods become `setParentObject`, `initGraph`, `load`, `setCaption` and `setData`, and the "PE" chart accessors become `chartValue`, `chartString` and `setChartString`. On the data source side, `dGetGraphIniValue` becomes `getGraphIniValue`, `bSeriesAtOpening` becomes `seriesAtOpening`, and `GetCurSetFtorM` becomes `curSetFeetOrMetres`. Other helpers follow too: `Messages::showMessage`, `DataSet::distanceUnitVod` and `DataSetRegistry::plotFileToLoad`. GraphWindowLogic calls `graph_->isEventGraph()`, and every other caller (the data set, the broker, the window logic) has to be searched for the old names. The compiler will catch most misses, but `override` on the test window is what catches interface drift.

For tests, nothing behavioural should move. The existing graph tests need their calls renamed, for example `lPlotCount` to `plotCount` and `bPlotThinned` to `plotThinned`, and the LoggingWindow stub must override the new interface names. They should then pass with the same expectations as before: load count, init graph number, point count, thinning flag, captions and range. That they pass unchanged is the evidence that this was a rename and nothing more.